Floating objects that sink when the hero lands on them, lean and wobble under him, and rise back after he leaves are not available as a gadget class in the npc group. Level data that names this class cannot be loaded or run until it is registered alongside the other npc classes.

Today registerNpcClasses registers the type infos of eAStar, eEnemyMapUpgrader, eGroupManager, eNaviPoint, eNPCMap and the rest, each through Object::registerTypeInfo, after including their headers. A new gadget class, eFloatObject, is being introduced in its own header. It declares itself with E_DECLARE_CLASS, so it has a typeInfo, but until that typeInfo is registered the object system probably cannot create it by name. That would make any archive or level that refers to it fail to resolve.

The fix is to follow the existing pattern. I include "game/npc/FloatObject.h" and add one Object::registerTypeInfo(&eFloatObject::typeInfo) call. Both go in alphabetical order, between the EnemyMapUpgrader and GroupManager entries, matching how the list is kept. I do not need another registration path. The class's dispatcher, properties and update all live in its own files. A test should check that eFloatObject can be looked up and created by type name once registerNpcClasses has run.